The printing test that goes through the private print server is longer and more fragile than it needs to be. It counts the non-blank report rows that should land on each printed page, and those counts depend on how the service's filters lay out glyphs and blank lines. Its comments and set-up repeat detail found elsewhere. The test should still prove the main points: nothing is said when printing, two copies give two jobs, one page and then two, and "END" closes the last page. It should do so more briefly, with checks that hold up.

Today the test presses rtbAll, rtbFull and rtbView one call at a time. It checks that the printer starts native on CoinwickPDF, names the job with the pid and time, and asks for two copies. It then presses rtbPrint inside a DialogDriver block and checks that the driver saw no dialogs. After waiting up to 120000 ms for two finished PDFs, it reads each job's pages and compares them three ways: the number of pages per job, the number of rows on each page against a helper, shown, that counts non-blank report lines across ranges split at 64 minus the report length, and finally that the last row has one word of three characters.

The weak part is the row counting. The comment admits that the filters turn text into glyphs that no longer read back as letters. Counting rows therefore relies on every non-blank report line becoming exactly one recovered row, and on the page break falling exactly where the 64-line count says. Any change in how the filters space or merge rows breaks the test even though printing itself works. The facts that matter are already stated by the page counts: one page for the first copy, two for the second because the line count carries over. The last row's length confirms that the report ends with "END" on a row of its own. I keep those checks and drop shown, carried and the per-page row comparisons. I still check that reportLines() has fewer than 64 entries, because the one-page-then-two expectation depends on it.

For the print step I use saidBy and compare its result with an empty string instead of DialogDriver. saidBy is already how the other report tests check for message boxes, and an empty answer reads as "nothing was said", which is the point here. That lets me drop the DialogDriver include from this file. The charts test still uses DialogDriver, so only the include goes and not the helper. The three presses become a single press call with a list of keys, the same form the other report tests are moving to. The long title expression fits on one line.

On edge cases: text().size() equal to 3 covers both the old single-word check and the length check, as long as text() joins the row's words with separators. A three-character result then means one word. I should confirm how PdfPage::text joins words before I rely on it. The wait for two PDFs, the job-order listing and the removal of each file stay as they are, so runs left behind do not pile up in the PDF folder.

The opening comment shrinks to the essentials: a private server, a cups-pdf default queue reached through CUPS_SERVER, the machine's printers untouched, and where cups-pdf writes. What the test must still pin down: no message when printing, exactly two jobs, page counts of one and two, and a three-character last row.